The parameter pages Form2 through Form5 each repeat the same boilerplate. Each declares its own save signal, its own handler for the "保存参数" button, and its own pair of sync slots. Factor this shared behaviour out so every page presents the same interface to the main window and new pages don't copy it again.

Right now Form4 derives from QWidget and declares a signal m_sigsavedata. A private slot, on_pushButton_63_clicked, emits that signal, and the main window relays it so every page saves. The slots inituitovar and initvartoui are declared separately on each class. Form2, Form3 and Form5 carry the identical trio, so there is no common type the main window can hold them by. I'll move the signal, the relay from the save button, and the two sync slots, made virtual, into a ParameterPage base under pages/. Each form then inherits from it, overrides the two slots, and calls relaySaveButton(ui->pushButton_63) in its constructor after setupUi.

I'm choosing an explicit connect over keeping the auto-connected on_…_clicked slot per page, because the auto-connect relies on name matching and would stay duplicated across pages. The signal probably has to keep the name m_sigsavedata so the main window's existing connections still compile. That still needs a check, as do its connections to inituitovar and initvartoui through base pointers. A test should confirm that clicking pushButton_63 on each page emits the save signal exactly once. If the auto-connected slot were kept alongside an explicit connect, both could fire and emit it twice.